The audio conversion writes its temporary PCM file by its path in the work folder, and the calibration and voice detection then reopen that file by the same path. If the work folder is renamed, or replaced by a link to another account's folder, while the run is going, the user's recording can be written somewhere else and the analysis can read a file that is not the one converted. The conversion and both readings should always use the work folder the run already holds, whether or not /proc is mounted, and messages should still show the file's usual path.

Today `_run_in` creates a `core::TemporaryFile` in the held work folder but then uses only its path. It passes `tmp_path.string()` to `convert_to_pcm`, along with the folder's descriptor, so ffmpeg opens the output by a name that goes through the folder's path. `_effective_threshold` gives that same path to `compute_auto_threshold`, and `_voice_ranges` gives its string to `detect_voice_segments`, and each of them opens it again. Between the write and the two reads the path is resolved three separate times, and nothing ties those lookups to the folder we opened.

I want every access to go through the held folder. `convert_to_pcm` should take the `OpenFolder` and the file's name, so the child gets a name that cannot lead elsewhere. Probably that is `child_entry`: "/proc/self/fd/<fd>/<name>" where /proc is mounted, and otherwise "./<name>" with the child started in the folder itself. Reading back uses `TemporaryFile::open_for_reading`, which returns an `InputFile` opened relative to the folder. The calibration and detection then take that handle plus a shown path for messages. The path-based overloads stay for other callers. I could have kept passing paths and resolved them through `entry`, but `entry` depends on /proc, and a handle opened from the folder does not.

So both helpers take the `TemporaryFile` itself rather than a path. In `_voice_ranges` the open happens inside the existing try, so a failure to reopen the file is reported as a detection failure like the rest. In `_effective_threshold` it sits outside any handler, so a failure there propagates as the `std::runtime_error` it is. Error text still uses `pcm.path()`, so messages look as before, and `keep_tmp` still leaves the file at that path. `convert_to_pcm` and the process code that starts ffmpeg in the folder still need changing and checking, and so does the reading constructor of `AudioReader`.

A test should swap the work folder for a link, or rename it, after the temporary file is created. It should then check that the PCM still lands in the held folder and that the threshold and ranges come from it. The same run should also be exercised with /proc reported unavailable, to cover the "./name" fallback.